When the router simulator is stopped with SIGINT or SIGTERM, it only logs that it is stopping. Nothing reports where the router ended up. I want one summary line at shutdown so people and scripts, such as an automated wizard run against the simulator, can check the outcome without reading the whole log. It should give the firmware version, whether the settings still match what they were at startup, the restart count, and how many firmware and settings uploads arrived.

Right now main logs the startup banner, blocks in sigwait on stopSignals, logs "stopping on SIGINT/SIGTERM" and exits. Whatever the wizard did to the router during the run is never summarised. A driver like the wizard-autopilot tool, which runs the real wizard against a loopback gateway, needs something fixed to match on afterwards. So I capture router.Settings() into originalSettings right after the banner and before sigwait. At stop time I compare the current settings with that copy and print "original" or "changed". I don't print the full settings blob, because a single word is easier to grep. The same line also carries router.FirmwareVersion(), router.Reboots(), and the sizes of FirmwareUploads() and SettingsUploads().

The comparison is plain string equality. That means uploading settings identical to the start state still reads as "original", which is why I report the upload count separately. I log this line only on the signal path; if the catch block runs, nothing is summarised. A test should start the simulator, perform one upload of each kind plus a restart, send SIGTERM, and then assert the exact final-state line.